The script compiler misreads several inputs. Two operator characters parted by a blank or a line end ("= =", "< <", "+ =") are merged into one operator as if written together. "else if" is taken as if the language had it, and the blocks after it are misread. A comment right after case labels gets its code ahead of those labels' tests. Messages quote string literals in their assembler form, not as the user wrote them. Text escaping for the assembler covers only ">". Each of these should compile as written or give one clear error.

Today `TranslateOperator` decides whether a character extends the previous operator only by the previous slot. If the slot says "ADD" and an '=' arrives, it becomes a compound assignment. If it says "=" and another '=' arrives, it becomes LOGEQ. Nothing checks that the two characters touched in the source, so "a = = b" turns into a comparison. The fix needs the character just before the current one. I will have `Get` keep the last two characters read, `last_` and `before_`, and keep the last operator character seen in `lastOperatorChar_`. A pair joins only when `before_` is above ' ' and equals that operator character. Blanks and line ends part the pair, and so does any operand between them. Every merge case (MUL→POW, BAND→AND, BOR→OR, the '=' family, the shifts) goes through one small `was` helper, so the rule is stated once. I assume `TranslateOperator` runs just after `Get` returned `c`, so `before_` really is the preceding character; I still need to check that in the scanner. `lastOperatorChar_` is updated on every call, including single-character operators, so "+=" still joins but "+ +=" does not double up.

For "else if", the language has no such form, and today the `if` pushes a new block. The else's block and the if's block then both want the following "}", and everything after is misread. When the pattern is exactly "@0", meaning the else has just opened, I report one syntax error naming the problem and suggesting "else {" with the if inside. I set `failed_` and return the if keyword without pushing a block and without expecting '('. The else's block then takes the next "}" alone, and the rest of the file parses normally. Reporting just once matters; a cascade of follow-on errors would hide the real cause.

The escaping is now shared. The local `EscapeClosingBracket` only turned '>' into "\f". Another part of the project now reads escapes from a common place, so the compiler should write them through the same `AssemblyText`. That keeps writing and reading symmetric; otherwise a backslash or other special character in a comment or string could come back as something else. Both the comment path and `ReadStringLiteral` switch to it.

`sourceText_` is the statement text that messages quote. Today it receives the escaped slot with its angle brackets, so users see text they never typed. It should get the raw text followed by the closing quote. The length guard has to change with it to `sourceText_.size() + text.size() + 1 <= kMaxText`. The assembled slot and its overflow check stay as they are.

Case labels: when a comment follows "case x:" in a body, the comment emits its own branch-and-string code right away, ahead of the label's test. I call `WriteLeadingCaseLabels` before the comment's code, after `WriteScriptHeader`, so pending tests come first. That relies on the switch-body bookkeeping now saved in `Block`.

Tests should pin down several cases. "a = = b" must not compile to LOGEQ, while "a == b" must. "x + = 1" must differ from "x += 1". "* *", "< <" and "& &" must stay separate. "else if" must give exactly one error and leave a later "}" matched correctly. A string holding '>' or a backslash must round-trip through the assembler. An error message on a statement with a string must quote the user's text. A comment after "case 1:" must come after the test.